Many test fixtures load the English resource module by hand and make it current. Some restore the previous module afterwards and others reset it to null, so one test can leak language state into the next. Each fixture should take the English module for its own lifetime and restore whatever was current before, using the same pattern everywhere.

In View3DSettingsTest, SetUp calls ResourceModule::Load for "EN" from the application directory and then SetCurrent on it. TearDown destroys the view and then calls SetCurrent(nullptr). It ignores whatever module was current before the test. The Page5 and GlFrameFixture versions do save and restore the previous module, and the popup and settings fixtures reset to null, so the same boilerplate is written several ways. I want one RAII member that loads a language, makes it current, and puts back the previous module when it is destroyed. ScopedLanguageModule serves any language, and EnglishModule is the "EN" case. With that member, SetUp only builds the view, and TearDown only resets the view.

Member order matters. m_module is declared before m_doc, m_device and m_view, so it is constructed first and destroyed last. The module is therefore still current while the view is built and while it is torn down. Tests that read strings use m_module.Module() instead of the old raw pointer. A test should check that after the fixture ends, ResourceModule::Current() is back to what it was before.